The sorting test that moves row r2 by changing its number key to 5 no longer builds against the shared grid test support. That support now keeps its row objects differently, so new tests can delete an object while the grid is working. The moved-row test should build again and check exactly what it checked before.

The test `AMovedRowRepaintsTheBandFromItsOldRowToItsNewOne` sets the key with `objects[1].SetLong(kNumber, 5)`. That call assumes each element of `objects` is the row object itself. The shared fixture probably holds its objects through pointers now. The new reentrancy tests call `DeleteObject` on a row from inside a notice handler, and an object held by value in a container is hard to delete without moving the others or leaving dangling references. I don't want to go back to storing by value, because that would break those tests. So the only fix here is to reach the object through the pointer with `objects[1]->SetLong`.

Nothing else in the test changes. It still expects the order r1, r3, r4, r2, r5, r6, and the repainted band still runs from r2's old line to r4's line, one pixel wider at the top and bottom. Other tests that index `objects` the same way probably need the same change from `.` to `->`, so I still need to check them.